With --json, pxctl stops the command when the database holds text that is not UTF-8, such as a remark or a file name. JSON output should keep going and show replacement characters in place of the bad bytes. The help text should also say what each exit status means, so that scripts can tell a failed operation from a wrong command line.

Every command that supports --json builds an nlohmann::json value and writes value.dump() to context.Env().out. This covers file lists, IM lists, type, caller and handheld lists, caller registration, read-back, verify, version and the generic Print. dump() uses the library's default strict error handler, so any string that is not valid UTF-8 throws a type error partway through. Names and remarks come from the database, so one bad byte probably aborts the whole command. I want one helper, PrintJson(Context&, const json&), that calls dump(-1, ' ', false, error_handler_t::replace) and adds a newline. Fixing each call site in place would copy that argument list ten times, and the next new command would likely go back to plain dump(). The declaration goes in the shared header, which then has to include nlohmann/json.hpp. Passing ensure_ascii as false keeps valid non-ASCII text as it is.

While I am in PrintHelp, I'll state the exit codes as the code uses them: 0 for success, 1 when the operation fails, and 2 for a wrong command line, including text that is not UTF-8. Tests should check three things. A remark with invalid bytes still gives one JSON line and exit 0, with U+FFFD in place of the bad bytes. Valid UTF-8 comes out unescaped. The help output lists the exit statuses.